Sites today must spell out station AE titles, the entry limit and similar settings on every command line, and there is no way to keep the mapping's sources or modality codes in one place. I want a TOML site profile that any command can read, where the command line's own options win over it. I also want a way to print the resulting mapping. A running server should pick up an edited profile on reload without a restart.

Right now main parses the arguments and hands the CommandLine straight to run_apply, run_show or run_serve. Each of them builds its MappingOptions from line.stations and line.max_entries alone. A profile has to be merged into the CommandLine before any command runs, and it may only fill settings the command line did not give. A wrong profile should fail with its error and kFailed, the same way other startup errors are reported. Once the merge is done, mapping options should come from one place, mapping_options_of(line, now). That way apply, show and serve all see the same merged sources, modalities and UTF-8 flags and cannot drift apart.

Serve needs special care. On reload, the profile must be merged again onto the command line as the user gave it, not onto the already-merged line. Otherwise values from the old profile would look like command-line values and would win. So I keep an untouched copy and pass it to run_serve. show --mapping should print the merged mapping and exit before dispatch. Tests should pin down that command-line options beat the profile, that a bad profile fails with its location, and that a reload picks up edits while a change to listen waits for a restart.